Building the FE model of the blade needs the FE materials that the material list defines. Right now that list only edits and stores its materials. It should produce those FE materials, indexed per material, for the ply stacks. Materials whose values do not evaluate, or whose type is unknown, should be reported before anything is built.

The material list today holds KMaterial entries that carry a type, a density, a price and the parameters Par1 to Par9. It has no way to hand these to the FE side. The blade's model build and the plies both need a Material per material index, so the list has to create them and append them to the model's MaterialList. I return a vector aligned with the list index rather than relying on the order of the FE list. An entry of unknown type then leaves a null slot. That keeps every later index right, and a ply using that material can simply be skipped.

The header only needs forward declarations of Material and MaterialList. It also needs QStringList and vector. A separate problems() call collects non-finite values and unknown types as text, so the blade can refuse the build up front. Tests should cover the index alignment when there is an unknown type, and a NaN parameter being reported.